Two things make the save panel tests awkward. When a label check fails, the expected and actual values are a pair of a QString and a Qt::TextFormat, and the failure output is hard to read. The checks should show the label's text plainly and still catch a label that would be read as markup. Also, the shared process-running helper probably now wants callers to say whether the program is expected to succeed. The tests that deliberately make the panel fail (bad command lines, no display, the desktop run helper) must declare that, so they keep passing and stay honest.

Today `Launched::label` returns a `std::pair<QString, Qt::TextFormat>`, and the tests compare it against `std::pair(QString("选择文件夹"), Qt::PlainText)` and the same for ".png". That does check that the message and extension labels show plain text. But when the check fails, the output is poor: neither QString nor the enum prints readably by default, so gtest probably dumps raw bytes. The expected values are also noisy to write.

I'll fold both facts into one string. The helper returns the label's text as it is when `textFormat()` is `Qt::PlainText`. For any other format it adds " (markup)". That covers RichText, MarkdownText and AutoText, and AutoText counts because Qt may guess the text is markup. The expectations then become plain literals like "选择文件夹" and ".png". A label that turns into markup fails with a message anyone can read, and we lose nothing the pair checked. In theory a text that already ends in " (markup)" would be ambiguous, but no label here does. I prefer this over teaching gtest to print the pair, because a printer would leave the expectations just as bulky.

The second part follows from the process options, which probably gain a third field after the arguments and the environment. Passing `false` there seems to mean "this run is allowed to fail". The exact meaning still needs a look in the helper's definition. Every call in this file that expects failure has to pass it. That includes the bad-request loop, which wants exit status 1 and a single line on standard error, and the `noDisplay` options, which set `QT_QPA_PLATFORM` to xcb and `DISPLAY` to ":1999" and expect a nonzero exit. The `run` wrapper in the desktop test file also returns `exitStatus` for callers to inspect, so it gets `{std::move(arguments), {}, false}` too. I should search for any other `runProcess` callers that check for failure.

The tests already pin the behaviour. The bad-request rows must still end with status 1 and exactly one line that starts with their message. The no-display run must still write the failed answer to the response file. The panel labels must read "选择文件夹" and ".png" with no markup marker.